Every new upload gets its own part folder before its first chunk: the folder is made, its owner recorded, the meta written into it, the chunk written beside it, and on finish it is renamed. Most uploads are a single chunk, so on slow or FUSE-backed storage, where every file operation is a round trip, small files cost far more than their bytes. A one-chunk upload should skip the folder where the storage allows it. It should still survive a restart, answer a repeated finish with its stored reply, and report storage failures as storage faults.

Today `admitMeta` calls `create`, which runs `prepareFolder` and `renameToFreeName` for every new id, then runs a `write` callback with the opened folder. `beginChunk` opens the folder again, and `claimForFinish` renames it aside under `kClaimPrefix`. Before any of that, `find` checks `isFolder` for every unknown id, so a status, its meta and its chunk each stat the same missing path.

For a meta whose size fits in one chunk, I give the record a `lone` flag instead. Its meta text stays with the record and its chunk goes into a lone file, with id, owner and meta recorded on that file. `admitMeta` therefore takes the stored text and an optional `loneSize` rather than a callback, because the record must keep the meta for a folder it may need later. Whether lone files work is probed once per parts folder and cached, and where they do not, the old folder path is used. Only chunk 0 whose length equals `loneSize` stays lone, so `beginChunk` needs the length. Any other chunk gives the upload a folder: the folder takes the id's name first, then gets the meta, then the lone file is renamed in as chunk 0. If the process dies between those steps, startup finds the folder, and the lone file of an id already on the shelf is removed. `owns` becomes `view`, because a lone upload's status has no folder to read and must come from the record.

At startup, `open` removes lone files older than the abandoned cutoff. `loadShelf` reads the rest after the folders. An unreadable lone file was written but never counted, so it goes. One carrying a reply and linked elsewhere is a finished upload, and its reply is remembered unless it is older than `kStoredReplyKept`. Any other lone file becomes a held chunk, unless a record of its id already exists. Lone records join the change ordering like folders do.

The other paths need care too. `takeOver` of a lone record drops the chunk and rehomes the owner without making a folder. `cancel` goes through `setAside`, which removes the lone file rather than retiring a folder. A repeated meta while lone updates the kept text and re-records it on the file. `putLone` may find that a folder appeared meanwhile, and then the pending chunk moves into it as chunk 0. Finish returns a claim carrying the meta and lone file, and `returnLoneClaim` puts the record back to live. `endFinished` hands back the lone file as the note, so it is kept until the reply is written. `keepSpare` and the finish replies remove a lone note instead of treating it as a folder. I also save `errno` across `keepAll`, so that the caller can tell 503 from 507.

For the miss cache, a failed look is trusted for `kMissTrusted`. The cache is capped at `kMissesKept`: stale or future-dated entries are purged first, and the cache is cleared if still full. A folder made behind the server's back within that window is not seen until the window passes, which I accept.

Tests should pin these down:
- a one-chunk upload finishes without a part folder ever existing;
- a second chunk, or a chunk 0 of another length, yields a folder holding the meta and chunk 0;
- a restart restores a held lone chunk and replays a stored reply;
- expired and unreadable lone files are removed at startup;
- cancel and takeover discard the file;
- storage without lone support falls back to folders;
- a failed refusal leaves `errno` intact;
- the miss cache expires after `kMissTrusted`.